When a quiz is written back out as TOML source, every question comes out as a plain typed answer. A multiple-choice question loses its choice texts, its right choice or choices, and its shuffle setting. Reading that source again turns it into a typed question. The source writer should keep choice questions intact, in the same form the source reader accepts.

Today writeQuizSource emits `answer = ` with answer1 for every question. A choice question's answer1 is only its first right choice, so a check-box question with several right choices is cut down to one. The list of choices and the order flag are dropped as well. The reader already recognises `choices`, `answer` as a text or a list, and `shuffle`. So the writer has to produce those keys. Whether the reader takes exactly this layout still needs a look at choiceQuestion.

I will branch on q.kind. For a Choice question a small helper writes `choices = [...]` from c.texts. It then gathers the texts whose bit is set in c.right. For ChoiceMode::Several it writes them as a list, and for One as a single text. It adds `shuffle = true` only when the order is Shuffled, so written-order questions stay as they were. Typed questions keep the old answer1 line, so existing sources come out unchanged. I use the texts rather than indices because that is how the source names the right answer. The binary resource reader refuses a choice question in a two-answer quiz. I still leave the answer2 line alone, so no new validation is added here.

Tests should round-trip a radio question, a check-box question with two right choices, and a shuffled question through write and read. Each should compare equal to the original. Typed quizzes should produce identical output to before.